The undo/redo-related sources are not laid out the way the project's formatter would leave them. The mismatches include trailing comments padded too wide in the rare-path enum, wrapped lines and include order. Bring them in line so formatting runs stop producing noise diffs and real changes are easier to review.

In the `RarePath` enum, the comments after `UndoneAcrossASave`, `RedoDropped` and `UndoClosedAForm` are padded to the same column as the group above them. `SaveWhileChooserOpen` carries no comment, so it probably breaks the formatter's alignment run. That would make those three lines their own group, aligned just past the longest of their own names. I only re-space them. The enumerators, their order and `RarePathCount` stay as they are, so `rarePathName` and anything indexing by these values is unaffected.

The same pass touches the other files. The edit-history test moves its own header include first and rewraps three case initializers. The key routing code merges back-to-back anonymous namespaces, drops a stray blank line and gives `routeOrdinaryKey` a comment. A long `lastWeapon` line in the snapshot code gets wrapped. None of this changes behaviour, so no new test is needed. The existing edit-history cases should pass unchanged, and rerunning the formatter should leave these files as they are.